Several source files each keep their own private copy of the same whitespace-trimming helper. The stock-thickness parsing in the cut list keeps one too. The copies can drift apart. They should share one helper so stock thickness text trims exactly as before, with one consistent rule.

Right now this file has its own anonymous-namespace Trim. It strips spaces and tabs and returns a fresh std::string. Number uses it before from_chars, and StockThickness uses it before deciding between millimetres and inches. The shared Trim in platform/Files.h returns a std::string_view. That suits Number well, because from_chars only needs data() and size(), so the copy goes away. An all-blank text gives an empty view, and the t.empty() check still returns NaN.

StockThickness stays on a std::string built from the view. Number still takes const std::string&, and the later code probably expects a string, so narrowing every signature here isn't worth it. I still need to check that the shared helper's default character set is space and tab, as the local one was. Otherwise stray tabs would change results. Tests should cover leading and trailing tabs and spaces, an all-blank entry, and a padded millimetre value converting by 25.4.